The settings tests check only two of the seven default key bindings, swing and pause. Nothing checks that each key option's help text, which ends with "(default: …)", names the key the game really binds. Those texts could drift from the real defaults without any test noticing. I want every action's default checked, and each help text checked against it.

Separately, the language test saves and restores four locale variables by hand, while the settings tests already have a helper that does this. Both tests should restore the environment the same way.

Today AGoodFileSetsEverything resets options to a fresh Options and compares keysof for ACTIONSWING against "Space" and ACTIONPAUSE against "P". That is all. The other five actions (up, down, left, right, quit) are unchecked. Each key-* row in OPTIONROWS also carries a help string that ends with the default key in parentheses. Those strings are written by hand next to the defaults, so the only guard against them disagreeing is a test that reads both.

I'll turn the check into a loop over all ACTIONS. It uses two parallel tables: the action suffixes in enum order (up, down, left, right, swing, quit, pause) and the expected key names (Up, Down, Left, Right, Space, Escape, P). For each action the loop compares keysof of the default binding. It then finds the row named "key-" plus the suffix with std::find_if over OPTIONROWS..OPTIONROWS+NOPTIONROWS, so the file needs <algorithm>. I use ASSERT_NE for a missing row, because dereferencing the end pointer would crash. Finally it checks that the help ends with "(default: X)", taking the tail with substr of the same length. One edge case is a help string shorter than the suffix: substr would then throw rather than fail cleanly, which probably needs a guard before the substr. The tables depend on the enum order matching, so a reordered enum would show up as a failure here.

The other change concerns Scopedenv. It is defined locally in this file, and the language test does its own save-and-restore of LANGUAGE, LC_ALL, LC_MESSAGES and LANG with a loop at the end. That loop only runs if the test reaches it. I'll move Scopedenv somewhere both test files can include it, probably a shared test header; the exact place still needs a look. The language test can then keep an array of four Scopedenv, each unsetting one variable and putting it back on destruction. Its constructor takes a name and a possibly null value, so unsetting at the start fits, and the test's own setenv calls inside the cases are undone by the destructor either way. I'll also make the XDG_CONFIG_HOME guard in TheCommandLineOverridesTheFile const, since nothing changes it after construction.

In the option table, the seven near-identical lambdas for the key rows can collapse into one small helper parameterised by the action. That cuts repetition where the help texts live. The behaviour stays readbinding into options.bindings[A].